Several test screens draw their own pass/fail icons, a green disc with a tick and a red disc with a cross. The Adicionais, Codec, PMU, Buck and Tristar screens each carry their own copy. The copies have drifted apart in stroke width, geometry and size. That makes the verdict marks look slightly different from screen to screen, and every tweak has to be repeated in each place. I want one shared pass/fail mark used everywhere, drawn at whatever size each screen needs, so the verdicts look consistent and are maintained in one spot.

In this screen, Adicionais, an anonymous-namespace helper `figura(bool passou)` paints a 32-pixel pixmap. It draws a green or red disc with a white tick or cross using a 3.5-wide pen and hard-coded coordinates tuned for 32 pixels. Codec has a near copy at 40 pixels with a 4.5 pen. PMU has `marca` at 16 pixels. Buck's `desenha` embeds the same tick/cross cases. Tristar calls a `MarcaChip(bool)` declared in a header.

The cause is plain duplication. Each copy scaled its strokes by hand, so the coordinates only fit one size. My plan is a single `MarcaResultado(bool, size)` in `tela/MarcaResultado.h`. It takes the size as a parameter, and callers that use the 16-pixel look can leave the size out. I prefer that to promoting `MarcaChip` as it is, because `MarcaChip` takes no size, and Adicionais and Codec need 32 and 40. The geometry therefore has to be expressed relative to the size, not as fixed points. Buck keeps its blue bolt for `Figura::Tensao` and delegates only Passou/Falhou. The `MarcaChip` declaration goes away, and its definition and any other callers still need a look.

In Adicionais, both `figura` calls become `MarcaResultado(true/false, TamanhoFigura)`. `TamanhoFigura` stays 32 and the `QPainter` include may now be unused. A test should check that the returned pixmap has the requested dimensions for 16, 32 and 40 pixels, has a transparent background, and shows the green centre for pass and the red for fail.